The simulated Windows USB device used by our tests is more forgiving than Windows, so several real races in the USB access layer cannot be reproduced. Only reads can be held open; writes, other driver requests and WinUSB control transfers always finish at once. An abort always reaches its transfer, and a transfer can never finish just before its abort arrives. Closing a device file appears to wait for its transfers to end. We want the simulator to behave as strictly as Windows does here, and to let tests create these races. Then the timeout and configuration-change code paths can be exercised against them.

Today the simulator can only hold reads. A write completes at once, and so does every other kernel request and every WinUSB control transfer. Cancellation goes through one `cancel` helper that treats every match the same way. Closing a file goes through `waitFileIdle`, which probably blocks until the file's transfers have finished. That is kinder than Windows. Windows cancels on close but does not wait, so a late completion still lands in the caller's overlapped record and buffer. Code that frees those too early would pass here and fail on a real machine.

The cases I need to reach come from the timed-out ioctl path and from SetConfiguration. After a timeout, the access layer aborts the pipe and then waits for the request. An abort can report success without touching the request. A request can also finish between the timed-out wait and the abort, and then its bytes are already in the caller's buffer or already sent. To test both, I add three knobs. One lets aborts succeed without reaching anything. One lets a held transfer on an endpoint complete when its pipe is aborted: a read takes what the link has and a write is sent. The third holds writes on OUT endpoints as reads are held on IN ones. `holdWrites` can share the endpoint's existing hold flag, since the endpoint address already tells the direction. `cancel` gains an `abort` argument so that only a real pipe abort is turned into a completion; a plain cancellation still fails the request.

SetConfiguration now refuses to rebuild while any other call has the device record pinned. To prove that, a control transfer or other request must stay in flight. So I add holding by request kind, kept in `heldOps_`. Such a request has no endpoint thread to serve it. It is queued as a pending entry that stores what to run. On release it runs under the lock, or fails with ERROR_DEVICE_NOT_CONNECTED if the device was unplugged meanwhile. If it is cancelled while held, it fails as aborted. Running the request body out of `DeviceIoControl` into a separate `execute` lets both the direct path and the release path share it.

Completion needs reshaping too. A closed file must stay alive while it still has pending requests of its own. So completing into the caller's record goes through `retire`, which hands back the file once its last request is done so the caller can delete it outside the lock. Each file also carries its own signal. `GetOverlappedResult` with a record that has no event waits on the file, and any completion on that file wakes it, as Windows does. A file opened without FILE_FLAG_OVERLAPPED runs each request to the end inside `DeviceIoControl`. I also make the simulator strict in two more places. A WinUSB pipe call on a handle whose interface does not own the pipe fails with ERROR_INVALID_PARAMETER, and `GetOverlappedResult` without a record faults instead of quietly succeeding.

I keep the header comment in step with all this, so test writers know which Windows behaviours they can rely on. I also note that completion writes the buffer, not just the status and length.

Tests should pin down the following. With aborts missed, a timed-out transfer still ends because the request itself is cancelled. With finish-on-abort, a timed-out read or write reports success with the moved byte count instead of losing the data. A held control transfer on one handle makes SetConfiguration on another fail with ERROR_RESOURCE_NOT_AVAILABLE, and it succeeds once the transfer is released. A request still pending after close completes later into its record without a crash.